The trace tests include a table of printf-style checks on `xkrvlog::format_value`. It pins narrow quirks: 32-bit wraparound, `(null)` for a zero string argument, and padded hex. We want the trace suite leaner and focused on unit names and file output. Alongside this, the other suites are being trimmed the same way.

Today `TraceFormats.PrintfFormatsOfTheLibrary` feeds `format_value` one value per conversion. It expects a 64-bit value under `%d` to come out as "-1", -1 under `%u` as "4294967295", `%8x` and `%8X` to pad or fill to eight characters, and `%s` with 0 to give "(null)". These are fine-grained format details rather than tracing behaviour. I am dropping the case whole. The mmio suite folds its short-file check into a neighbouring test, but nothing here fits that: the neighbours test unit names and file output, not conversions.

No production code changes. I still need to check whether the trace output tests exercise `format_value` at all, so formatted values are not left entirely unchecked. I should also check whether anything else in this file depends on the header that provides `format_value`. The remaining tests, `TraceUnits.EachFamilyKeepsItsUnitName` and `TraceOutput.FileGetsOneLinePerCallAndStopsWhenClosed`, stay exactly as they are and must still build and pass.